The devbox test harness can start the devbox and read back the requests it received. It has no way to make a given path misbehave. Tests need to drive the devbox's development fault switches from test code: set a fault on one path, then clear it, or clear every fault at once. The aim is to exercise how clients handle error statuses, cut bodies, resets and stalls.

Today DevboxProcess starts the devbox and exposes the recorded requests, through requestsFor and friends. The devbox itself has a loopback-only POST and DELETE /dev/fault endpoint. It takes a path and a mode: status, page, body, cut, reset, garbage, drop or stall. Nothing in the harness calls it. I'll add setFault(path, fault), which inserts the path into the fault object and posts it. I'll add clearFault(path), which sends DELETE with a percent-encoded path query, or with no query when the path is empty so that every fault clears.

Both go through a private devRequest. It uses a blocking QTcpSocket with "Connection: close" and reads until the socket closes, with a 5000 ms deadline. It succeeds only on "HTTP/1.1 200". I'm choosing a blocking socket over a QNetworkAccessManager with QSignalSpy waits, like the browser helper uses. The reason is that a stalled request may be pending, and a test must be able to clear its fault without spinning the event loop.

Tests should pin down three things. First, that the fault holds for the very next request once setFault returns true. Second, that clearing releases a stalled request. Third, that an empty path clears every path.